The cross-build tests start Wine in a way that only fits a bare Wine binary. When the Windows build folder has its own wrapper (wine/wine), the tests override that wrapper's setup instead of using it as it is. The tests also have no way to learn which Wine prefix the Windows programs run in, or to make sure that prefix exists. Both matter where Wine runs under qemu-i386 and every start is slow.

Today wine_command always puts WINEDEBUG and WINEDLLOVERRIDES in front. When KESTO_WINE is given, from the build or from the environment, it also sets WINELOADER to that path and runs it. This treats the named program as Wine's own loader. The build folder's wine/wine from scripts/wine32.sh is a starter in its own right, so I would rather run it quoted and unchanged and let it set its own environment. Plain "wine" keeps the debug and override settings as it has them now. The header comment needs to describe the new meaning.

The tests also need the prefix. If KESTO_WINE_PREFIX is set at build time and KESTO_WINE is either unset, empty or equal to the build-time loader, the wrapper uses that folder. Otherwise I follow WINEPREFIX, then $HOME/.wine. A KESTO_WINE that points to some other command must not inherit the build folder's prefix. If HOME is unset the path falls back to "/.wine", which probably needs a look. When dosdevices is missing, I start "cmd /c exit" once, with its output discarded, so the prefix gets made. A test should pin that the returned prefix then contains dosdevices.